The private per-record block struct is called `bkd_data`. That is the same name as the descriptor field that points to it (`r->bkd_data`), which makes code that casts between the two confusing to read. The struct should get a plain name across the backends, with signatures updated to match and behaviour left unchanged.

Today each backend declares its own private block struct named `bkd_data`, and `block_of` does `static_cast<bkd_data*>(r->bkd_data)`. The type name and the descriptor field share a spelling. In this file, `write_tables<T>` and `bkd_write_twiddle_table_on_device` take a `bkd_data&` and read `workspace_kind` and `double_precision` from it. I'm renaming the struct to `block` in the headers, so every function that names the type has to follow, including the two here. The bodies stay the same.

I'm keeping the descriptor field `bkd_data` as it is. Renaming it would reach into shared descriptor code, and this rename is only about the backend-private type. Some declarations already use a parameter called `block`, and a parameter of that name would hide the new type name inside those functions. That is why reference parameters become `b`. Any remaining `block* block` declarations still need a look.

A rebuild should be enough to confirm the change. The twiddle-table path should produce identical tables for both precisions, and the existing tests should pass unchanged.